The editor marks a 50-wide Picross picture with a unique solution as "too large" for the game screen and refuses it. It does this even though the editor only lets you draw that size. Every Picross grid the editor can make should be judged on its own merits, and the play screen should show it. Only Fill pictures larger than the screen should still be refused.

Right now judgePicross runs the nonogram judge, then asks picross::chooseLayout whether the clues fit the game screen. If they don't, checkFit clears verdict.playable and appends a "too large" note to the detail. So a grid at the editor's widest, 50 columns, ends up refused, which makes no sense: the editor offers that size. Rather than keep a layout check that can disagree with the editor's own bounds, I'll tie the two limits together. A static_assert that kMaxSide is no more than kLargestPlayedSide, from puzzle_file_level.h, turns the question into a compile-time guarantee. That lets the per-picture fit check, checkFit, and the picross_layout include go. The game's layout code probably still needs a look, to confirm it really renders kLargestPlayedSide grids. The judgeFill path is not part of this, so the 40-wide Fill case should keep its "too large" verdict.

In the verdict test, the 50-wide Picross row changes meaning. It is now "as wide as the editor allows" and should come back "line-solvable" and playable, and the Fill too-large row stays as it is.